A pause in the download protocol only means something if it starts once the driver has sent the bytes. On a pseudo-terminal the bytes leave at once, so the current tests cannot catch a wait that is timed from the write instead. On a real 2400 bit/s cable that mistake makes the pause too short. I want a test proving that each wait empties the driver after the write, that a download waits the expected number of times, and that a failed drain counts as a failed wait.

Today `WaitUntilSent` returns `drainDriver() && (port_.error() == QSerialPort::NoError || failFromPort())`. `drainDriver` calls `tcdrain` on `port_.handle()` directly and retries on EINTR, or calls `FlushFileBuffers` on Windows, and reports failure through `fail(LinkErrorKind::Io, …)`. Nothing observes when the drain happens or how often, and a pty cannot make a wrong order visible through timing. I'll split the system call into a static `QtSerialLink::SystemDrain(qintptr)` that returns 0 or the error code. `drainDriver` then calls a replaceable drain function and turns a non-zero code into an Io error with the system message. A test can install a wrapper that counts calls and still forwards to `SystemDrain`, so the bytes really reach the far end of the pty. I prefer this to a fake link because the test should run the real `QtSerialLink` and read the marker back. The header probably needs the function member, defaulting to `SystemDrain`, and a setter.

The test should pin four things. A `Write` alone does not drain, so the count stays 0. One `WaitUntilSent` drains exactly once, and the marker still arrives intact. A full `DownloadSender::Send` drains 57 times, once for the marker and once for each of the 56 items; I should check that the sender really waits once per item. Finally, a drain function returning EIO makes `WaitUntilSent` fail with `LinkErrorKind::Io`.